The server's class objects build Camera, Focuser and Telescope instances that reach for process-wide singletons through default constructors. The devices should be built from dependencies the server environment hands them explicitly. The point is to make the objects testable and to keep their lifetimes clear. Class factories should also follow the same ownership idiom used elsewhere in the automation layer.

Right now registerClassObjects uses a file-local creatorOf that maps the class name to creatorFor<Camera>, creatorFor<Focuser> or, as a fallback, creatorFor<Telescope>. Each of those default-constructs the object. That only works because Camera() forwards to CameraEnvironment::process() and Focuser() pulls in PortRegistry::process() and DeviceSettings::process(). I want to drop those default constructors, so the server side needs something that owns the ports, settings and camera environment and can give out creators bound to them. I'll route through a member, m_devices.creatorOf(c.name). With that, this file no longer needs the camera, focuser and telescope headers or the anonymous-namespace helper. The devices object probably still needs a check that it lives at least as long as the registered class objects, because the Camera constructor now says its environment is borrowed for the object's lifetime.

In the same place I'm replacing the raw `new ClassFactory(...)` with makeObject<ClassFactory>. This matches the move to Counted, where the initial reference count is settled in one place and not left to each caller. I still need to confirm that unknown names keep their current fallback behaviour in the new creatorOf. A test should build the server classes with injected fakes and check that each CLSID creates the right device type without touching the process singletons.